The start of the night in the planner's "tonight" inputs lasts only for the current session. Each time the planner opens, the night starts over from the whole night. Other windows, such as the telescope panel, never learn of a start chosen in the planner, and the planner never learns of one chosen elsewhere. The start should be remembered like the other night choices. It should follow when another window or the last run sets it, and a change made in the planner should reach the rest of the setup. The inputs bar also needs to stay manageable as it gains these controls.

Today the inputs bar keeps the night's start only for the session. SetStart sets the box and emits StartChanged, and the comment on that signal says so: for this session only. In the planner, StartChanged only triggers InputsChanged. It never reaches TellSetupChanged the way the planet, site and date changes do, so nothing outside the planner hears about it. The start is also not among the remembered night choices, so a new run starts with the whole night whatever the user picked last time.

The fix has two directions. When the user sets a start, SetStart should remember it, which I plan to do through RememberNightStart, and then emit StartChanged. The planner should treat that like a sky change and call TellSetupChanged(TSetupPart::Sky), so the telescope panel, which gets its own start label and "from now" and whole-night buttons, can follow. The other direction needs a separate entry point. When another window chooses the start, or the last run's start is restored, the bar must show it without remembering it again and without emitting StartChanged. Otherwise the planner would tell the setup it changed, the panel would push it back, and the update would loop. ShowStart is that quiet path. It should probably block the box's signals the way the other "show remembered" paths do.

The bar header is already long, and the start controls add more. The filters and camera lists form a self-contained group: the two combo boxes, the problem label, the list of user curve files left out, the resolved bands, and the load, resolve, retranslate and show-remembered logic. I am moving all of that into its own class in BandLists.h and keeping a single BandLists() accessor on the bar. The alternative is to keep the members and just add the start controls beside them, but then the bar would mix two unrelated concerns. The caption and tip strings for the lists go with them. The "none" text still shared by the spin boxes becomes a common kNoneText. The bar owns the group through a unique_ptr, so the header includes memory in place of array. I create it at the same point in the constructor where the boxes were made before, so the focus order does not change. The night start also gets its own builder, BuildNightStart, next to BuildNightInputs.

Callers in the planner change with this. RetranslateBandLists, ShowRememberedBands, LoadBandLists and Bands() become BandLists().Retranslate(), ShowRemembered(), Load() and Bands(). The test accessors FiltersBox, CameraBox and BandProblemLabel go through the new object as well. UpdateAltitudes and TableRequest read the bands from it.

Some edge cases. "None" must still mean the whole night, both when remembered and when shown. A night plan still leaves the start aside and disables its box, and a remembered start must not break that. A start remembered from an earlier run may not fit a different evening. How the start is interpreted against the date still needs a look. Retranslating must keep the current choices, and the same goes for reloading the curve lists when the window is activated.

Tests should check several things. SetStart emits StartChanged exactly once and stores the value. ShowStart changes the box but emits nothing and does not store the value. A new planner starts at the remembered start. A start set in the planner reaches the sky setup, and one set elsewhere appears in the bar. The filters and camera boxes, reached through the same accessors, behave as before: their names, the problem text, and the bands used for the table and altitudes.